In the VU floating-point multiply-accumulate path, the accumulator branch always widens the second operand `t` across all four lanes, even when that operand is a broadcast value that is identical in every lane. For broadcast forms this is redundant work in a hot emulation loop. The broadcast case should skip the duplicate conversion, and results must stay bit-identical to today's.

Right now `vuFmacVector` converts `s`, `t` and the accumulator into double-precision `VuDoubleLanes` with `vuWiden`. That means two `_mm_cvtps_pd` per operand, and a `_mm_movehl_ps` to bring the upper pair down. When `operand` is not `VuOperand::vector`, `t` probably holds a single component broadcast to all four lanes. In that case the low pair and high pair are the same, so the second conversion and the shuffle are wasted. I'll add a small template helper, `vuWidenSecond<operand>`, that uses `if constexpr` to keep the full widen for the vector form. For any other form it converts the low half once and uses it for both `xy` and `zw`. Branching at compile time, instead of checking at runtime, keeps the vector path unchanged and costs nothing.

The one assumption I need to confirm is that every non-vector `t` really is fully broadcast by the time it gets here. If some form leaves lanes unbroadcast, results would silently change. `vuSetFlags` still receives the original `t`. A test should compare broadcast forms (x/y/z/w field selects) against the vector form with an explicitly broadcast `t`, and check both results and flags.